The simulated serial line in our poller tests can create a corruption that no real check could catch. When a reply is cut short and the next reply gets stray bytes in front of it, those bytes can make up the missing length of the short reply. The reader then takes a well-formed reply with wrong data, and the test blames the poller for something the protocol cannot detect, since replies carry no checksum. The line should not produce this pairing of faults. All other fault cases, including noise before a reply, should stay as they are.

The fake line takes each request, picks the next fault from `m_faults` in turn, and builds the reply. A `Cut` fault resizes the reply to `at`. `NoiseBefore` always puts `fault.noise` in front of the reply. `Arrive` then plays the bytes out at the line's pace through `m_time.At`. If a cut reply's bytes reach the reader and are still buffered when the next reply comes in with leading noise, the noise fills the gap. The header and length look right, and with no checksum the data is simply wrong. That is a fault beyond what the protocol can handle, so the test should never build it.

The simplest fix is to drop leading noise whenever the previous reply was cut. That is too strict, though. Once the cut bytes have been handed to the reader and a new request has gone out, the reader probably throws them away, so noise is harmless again. I still need to confirm that drop-on-request behaviour in the poller. Reopening noise on any new request is not enough either. The cut bytes may still be in flight when the request is sent, because `Arrive` queues them behind `m_lineFreeAt`. They would then arrive after the request and sit in the buffer, where noise could complete them.

So I track a small state for the last reply. It records whether that reply was cut (`open`), whether its bytes have actually come off the line (`onLine`), and whether a delivery happened after that (`handedOver`). A `serial` tags each reply so that bytes from an older reply cannot mark a newer cut as on the line. `Arrive` gets an optional serial, passed only for the cut reply's main arrival, and the timed callback checks it against the current serial. That check runs only when not unplugged, so bytes never delivered never count. `Deliver` copies `onLine` into `handedOver`. On the next send, `open` survives only if the bytes were not handed over. The noise check reads that value before the state is reset for the new reply. After the switch I set a fresh state whose `open` is true only for a `Cut` fault, and I bump the serial. `Split` and `Copy` arrivals pass no serial, which is fine because neither is a `Cut`.

One edge case is a cut reply followed by a request sent before any of its bytes arrived. `open` stays true, so noise is suppressed on the next reply. That is deliberate. Because `handedOver` is assigned rather than OR'd, it depends on `onLine` never falling back to false within one reply, and `onLine` only resets when the next reply replaces the state.

Tests should cover a fault list where `Cut` is followed by `NoiseBefore` with noise as long as the missing part. The poller must never report wrong data there. A second case puts `Cut`, a delivered reply and a request before `NoiseBefore`, and the noise must still appear so the fault keeps its coverage. Both should run in fast and slow mode.